In the items register, a user group that may only consult items still sees Gravar and Excluir enabled. Clicking Excluir pops up a "Exclusão de Registros não permitida para este Grupo de Usuários" message, and the other registers do not behave this way. Both buttons should be grey for such a group so that nothing is asked. Limpar and Sair should stay usable, and the shown item should be left untouched.

Right now the item form's general page puts btnGravar, btnExcluir, btnLimpar and btnSair straight into the button row. Permission is only looked at when a button is pressed, and the refusal comes as a dialog. The permission check sets a dynamic property on the window each time it becomes active, so the grey state has to follow that property and not be set once when the page is built. My plan is to move Gravar and Excluir into a recording group, the same one the other registers appear to use, placed in the row before Limpar and Sair. Then in frmprod::event I catch QEvent::DynamicPropertyChange for kPropriedadePermissao and call aplicarSomenteLeitura with permissao() == 0. I still need to check that this helper only disables the recording group and leaves Limpar and the fields as they should be.

The test should open an item, set permission to 0, and check that Gravar and Excluir are disabled while Limpar is enabled. It should then click both grey buttons and confirm that no dialog appears, the Produto count stays at 1, and the current item is still shown rather than cleared.